When the game starts from a terminal whose DISPLAY points at an X server that can't be reached, for example one left over from another session, it doesn't fail cleanly. SDL falls back to a video driver that draws nowhere, or into the terminal itself, and the game sits waiting for a key press that nobody can see to give. It should say on stderr that no display could be opened, naming the DISPLAY value, and exit with status 1.

Startup already reports when there is no screen mode at all, and a test checks that it says so in SDL's words and ends with 1. A dead display is a different case. SDL does not fail here. It quietly picks a driver that either shows nothing (under SDL 2) or takes over the terminal (the classic library's text driver, which sets up the terminal on stdout and later restores it). After that, a screen waiting for a press probably just keeps polling and never finishes. I want startup to notice that no real display was reached. The message should quote DISPLAY and tell the user to start the game from a desktop session or point DISPLAY at their X server. It must not let the fallback driver run, or the terminal gets scribbled on first.

The test has to pin down the exact message within stderr and exit status 1. It sets DISPLAY to ":32767", a number no server should be using, and WAYLAND_DISPLAY to a name that doesn't exist, so neither display can be reached. It also unsets SDL_VIDEODRIVER so SDL chooses a driver itself. Audio is set to the dummy driver so it can't stop startup first. A 60-second limit on the child catches the old behaviour of hanging forever.